A PCL XL page that uses a downloaded font fails when its text contains a character code the font does not define, for example a space for which the writer sent no glyph because it has no ink. When the text supplies its own spacing, such a code should print nothing and the next character should land where the spacing puts it. Without spacing it should still be an error.

Today the downloaded-font layout fails with CharacterUndefined as soon as a code has no CharData. Writers often leave inkless glyphs such as the space out of a download and place the following character with XSpacingData, so ordinary pages are rejected. I plan to let layout return a zero own advance for a missing code when the run carries dx or dy data. The glyph then keeps neither a face nor a bitmap, and the spacing still moves the pen. Without spacing there is no advance to take, so the error stays.

That empty PlacedGlyph reaches this file. Text would drop into the outline branch, and TextPath calls g.face->AppendOutline on a null face. I could drop such glyphs during layout, but keeping them means the line's placement stays intact. So in the Text loop I skip a glyph that has neither bitmap nor face before building a mask, and TextPath only appends an outline when a face exists. The segment-limit check runs as before. The test should draw B, an undefined 32, then B with spacing 10, 30. The second B should appear at x=60 and the total ink should equal two Bs.